The mouse and menu-pointer code keeps its device-ready state and its key-capture state in two loose globals, MouseReady and KeyCaptureFlag. These sit apart from the MenuPointer record that they describe. The network side does the same with WorldLoaded, ServerAddress, OwnAddress and ServerMode, which are scattered file-scope globals. This makes it hard to see, reset or reason about related state together. Tests and other callers have to know each stray name. Related state should live with the record it belongs to, and the input tests should keep passing against the regrouped state.

Today the pointer code in the input source defines MouseReady and KeyCaptureFlag as int32_t globals next to MenuPointer. InitMouseDevice clears MouseReady and sets it to 1 only after a successful acquire. ShutdownMouseDevice clears it again. ReadMenuPointer uses it to choose between the device path and the cursor fallback. KeyCaptureFlag freezes pointer motion in both ReadPointerFromDevice and ReadPointerFromCursor, and it triggers CaptureKey when no button bits in 0xF00 are set. The network file holds WorldLoaded together with ServerAddress, OwnAddress (0x7F000001) and ServerMode, which UpdateNetwork and ReInitGame touch. Other files, such as the key-binding step and the worker tests, use WorldLoaded directly.

I'm folding the two pointer flags into MenuPointerRecord as mouseReady and keyCaptureFlag. Their lifetime and meaning are tied to the pointer, so the record should carry them. I considered a separate small struct for mouse device state, but MouseDeviceOpen and MouseDeviceState stay in the anonymous namespace as private detail. The two flags that tests and scripts reason about belong on the public record. Likewise the network globals become fields of a NetSession record. I keep the default values the same: OwnAddress as loopback, ServerMode 1, and the rest 0. The record's type definition needs a look to confirm that. One edge case matters here. The test fixture's SetUp does MenuPointer = {}, which now also resets mouseReady and keyCaptureFlag. That is a behaviour change for anything that relied on those surviving a reset. Resetting them is probably what a fresh fixture wants anyway, so I also set keyCaptureFlag explicitly to 0 to keep that intent visible.

Every reader has to move over. That covers the pointer functions, ReadNetLocalInput's early return, RunKeyBindings' StepConsoleSlide call, UpdateNetwork and ReInitGame. The command and frame tests that poke GameRunning, ServerMode and similar globals change too, and so do other run-state globals that get regrouped in the same sweep. I'll still need to grep for any remaining extern declarations of the old names in headers.

In the input tests I swap every reference for the record fields, and the assertions stay the same. A successful init yields mouseReady 1, a failed acquire leaves it 0, and a failed read reopens the device with mouseReady back at 1. Setting keyCaptureFlag holds the pointer still at x 800. TearDown clears NetSession.worldLoaded so the local-input case, which sets it to 1, does not leak into later tests.